Today the development program always loads its page from the app's bundled origin, even though a dev server URL is configured. Developers want the dev build to load the page from that dev server, for live front-end work. Separately, the page should receive one website address, in place of the two separate register and reset-password links, so the front end can build links under it.

At present build_app_context sets dev_url to the localhost server, but nothing makes the window use it. The GTK window always starts at kAppOrigin plus "/", and its navigation policy only admits main-frame addresses under kAppOrigin, besides about:blank. The Context struct is gaining a page_from_dev_url boolean, defaulting to false. The GTK side is moving to a PageOrigins object that decides the start URL and which addresses the page owns. Here I only set page_from_dev_url from kPageFromDevServer, which comes from a generated page_source.h header. That way release builds keep the default behaviour, and only the development program opts in. I need to check that the build generates the header for every target.

For page_settings, I am replacing halamanDaftar and halamanLupaSandi with a single alamatSitus taken from settings::web_url(). That function has a MARVOKI_TEST_WEB_URL override, in place of the two removed test variables. The front-end code that reads the old keys still needs a look so it can derive those pages from alamatSitus. A test should pin down that page_settings exposes alamatSitus and no longer has the old keys. It should also check that page_from_dev_url follows kPageFromDevServer.